When a copy job fails on some names, the list in the Qt window shows nothing about it. Every row looks the same, so the user cannot tell which items were not copied, or why. Failed rows should stand out, with a reason on hover, and the names should stay aligned.

Today NameListModel::data answers only Qt::DisplayRole. It implements the NameListObserver hooks for appended, changed and replaced items, but it never hears that a row has been marked as failed. So I need to override ItemsMarked and keep a marked_ flag taken from names_.HasMarks(). I also have to reset that flag in ItemsReplaced. While marked_ is set, every row gets a decoration. A failed row gets a red disc with a white cross, and every other row gets a transparent square of the same size, so the names stay in one column. Failed rows also get red text on a red ground and the mark's reason as a tooltip.

I will make the pixmaps once, through SetMarkSize, instead of drawing them in each data call. The view picks the size from its font so that row height does not change. When no row is announced, ItemsMarked only records the flag. A test should check that unmarked lists return no decoration, and that blank marks appear on unmarked rows once any row has failed.